The symbol picker test "Tab turns the page, Shift+Tab back" no longer matches the picker's current page layout, so its key sequence lands on the wrong page. It should reach the intended page again and still check that Tab moves forward, Shift+Tab moves back, and the result is "■━".

In symbols_data, the row for test 7 starts with everything selected. It presses Tab twice, then Return, then Backtab, Right and Return, and expects the text "■━". The idea is that Tab turns the symbol picker forward page by page. The first Return inserts a symbol from the page reached. Shift+Tab then goes back one page, and Right plus Return inserts a second symbol. The expected text is right, but the page order probably changed, most likely with a page added in front. Two Tabs no longer reach the page that holds "■", so the inserted symbols differ.

I'm keeping the expected "■━" and the rest of the sequence as they are and adding one more Tab before the first Return. That way the test still checks both directions of paging, not only a fixed landing spot. Changing the expected string instead would make the test follow whatever page now sits two Tabs away, and it would stop checking the symbols it was written for. I still need to look at the picker's page order to confirm that three Tabs land on the page with "■". I also need to confirm that one Backtab from there lands on the page where Right then gives "━".